Invoice numbering misbehaves. With an empty Settings table a new invoice gets number 0. Saving an older invoice resets the next number to just after it, so numbers can run backwards and repeat. Numbers should start at 1, never go backwards, and the Defaults page should show the saved counter.

Right now `tableInvoiceAfterInsert` copies `InvoiceNum` straight from `tableSettings`, which is 0 when the table is empty. `tableInvoiceAfterPost` then edits the settings row to the invoice's number plus one. So editing invoice 3 after 7 exists sets the counter to 4, and it happens after the invoice write, outside its save. I could just clamp inside `AfterPost`. But that still trusts a counter that another copy may have moved meanwhile, and it leaves the invoice and counter writes separable. Instead I will take the start from the stored counter (or from the Defaults field while that page is being edited) and skip numbers already used. The number gets fixed again before the commit, and the counter is advanced in the same transaction, only ever forward.

For the empty-table test, I will pin down three things: a new invoice shows 1, saving creates the single settings row holding 2, and the Defaults cursor reads 2 too. The invoice tests that expected the counter to restart need their expectations flipped.